The PIN pad shows its messages with awkward plural placeholders. A wrong PIN reads "Noch 2 Versuch(e)…", and the lockout reads "Bitte %n Sekunde(n) warten." On a station screen these "(e)" and "(n)" forms look clumsy. They should become plain German sentences: "Noch zwei Versuche" or "Noch ein Versuch" for the attempts left, and a lockout line that leads with "Bitte warten: noch …" and gives the seconds.

Today TPinCheck::checkEntry works out how many tries are left as TPinAttempts::WrongBeforeWait minus WrongInARow. It passes that number to tr() with %n. showWait does the same with the rounded-up seconds. Without a German plural translation loaded, %n just fills in the digit, and the "(e)"/"(n)" suffixes stay on screen. Rather than rely on a plural translation file, I pick between two fixed sentences. When left is greater than 1, the text is "Noch zwei Versuche". Otherwise it is "Noch ein Versuch". This assumes left can only be 2 or 1 when the Wrong outcome fires, which holds as long as the lockout comes after three wrong tries. If WrongBeforeWait ever changes, the "zwei" wording has to be revisited. For the wait message, "%1 s" with arg(seconds) needs no plural at all, so I use it there.

The station test has to follow the new strings. After the first wrong PIN it checks the exact "Noch zwei Versuche" sentence. After the third wrong PIN, and again when Anna badges in within the minute, it checks the prefix "Dreimal falsche PIN. Bitte warten: noch ". It checks only the prefix because the seconds depend on the clock. The checks on the disabled keys and the 61-second advance stay the same. A check of the single-try wording after the second wrong PIN would be a useful addition.